When an OPC UA connection sits idle, nothing gets sent to the server. The security token then expires, the session may lapse, and a server that has gone away goes unnoticed. A quiet connection should stay open past its token's lifetime, and a lost server should be detected even while the user is doing nothing.

Today UaOpcClient talks to the server only when something asks it to: a read, a browse, a group's items. UaChannel renews its token only as the first step of the next request, once renewAt_ has passed. On an idle link nothing triggers that request, so the token runs out. The session probably times out as well, and a dropped server is only found on the next user action. What is missing is a periodic hook. I am adding a virtual KeepAlive to OpcClient that does nothing by default. OpcPage calls it from a QTimer every couple of seconds on the UI thread, and PlantOpcClient passes it on to the active backend.

In the UA client, KeepAlive returns at once if the link is not active. It issues a ServerState read only when the channel reports RenewalDue or when LastAnswer is at least ten seconds old. That avoids a read every tick while still renewing on time and probing a quiet server. For this, UaChannel needs RenewalDue, and needs lastAnswer_ stamped in Exchange once a response header decodes. lastAnswer_ should probably also be set when the channel opens, since its accessor comment says so; that needs a look. A test should use a short requested lifetime, make only KeepAlive calls for longer than that lifetime, and then check that the client is still connected and an item's quality is good.